When the VELTRA amplifier is plugged in but another program already has it open, the application treats it as unreachable. The user gets told it cannot be opened with a raw error, or to check the cable, which points them at the wrong fix. The message should say that the amplifier is in use, name the holding program when that is known, and ask the user to close that program and press Retry.

At present, InaccessibleDeviceText sorts a refused device into two cases. EACCES or EPERM gets the install-the-rule advice. Every other error gets "cannot be opened" followed by ErrorText of the errno. InaccessibleDeviceStatus likewise only tells denied apart from not accessible. EBUSY therefore falls into the generic branch, even though the locking backend now reports it when another of our programs holds the node or its lock file. I want a third case. InaccessibleDevice gets a busy() predicate next to permissionDenied(), testing errorNumber == EBUSY. Both text functions check it first, so a busy device never reaches the permission or generic wording.

The holder comes from DeviceLockHolder when DeviceLink records the refusal. It can be empty, so I fall back to "another program". The dialog text keeps the existing "\r\n" style and ends by asking for [Retry]. Outside this file, NotFound has to skip the "not found, check the cable" dialog when the refusal is busy. A test should pin the exact dialog text for EBUSY with no known holder, check that only one dialog is shown, and check that Retry stays enabled.